The watermark dialog accepts any size as typed. A size the watermark pass cannot draw then fails every file in a job, and each failure gets its own warning box. Wanted: the dialog refuses such a size, and a job gives one summary warning with the first failing file and the reason.

Right now JobPage::showMessageBox builds a QMessageBox itself, with the program's kMessageTitle and withBreaksInLongRuns applied to the text. The watermark dialog needs the same look when it refuses a size. So I move that construction into a free showProgramMessage(owner, text, icon) in the dialog helper file, next to withBreaksInLongRuns. That file now includes QMessageBox and app_resources.h for kMessageTitle. The declaration goes in its header. JobPage::showMessageBox then just forwards to it. I prefer this to having the dialog reach into JobPage or copy the construction, because then both places share one title and one line-breaking rule.

The box is modal and owned by the given widget. It runs exec and returns when Ok is pressed. Tests can catch each box with a ModalWatch that keeps watching for every one. A test should check that the dialog stays open and shows the range message when the size is out of range or the field is empty. It should also check that a job whose files all fail produces a single summary message.